The loops that turn channel elements into output arrays (16-bit integers and floats, real and complex, written either into native-type arrays or into doubles) are compiled only for the baseline instruction set. On x86-64 machines that have AVX2 they run at half the vector width they could use, and this conversion is a hot path when loading large recordings. The code should use AVX2 when the processor supports it and still run on older processors. Output values must not change, and no build flag should be needed.

Today `Writer` converts one run of elements by calling the template `convertRun<Out, In, Scale>` with a runtime `size` argument. That argument is the element stride: 2 or 4 for 16-bit integers, 4 or 8 for floats, depending on whether the format is complex. The complex 16-bit case that writes native arrays (case 1) has its own hand-written loop using `le16` at offsets `4*j` and `4*j+2`. All of this is built once for the baseline target. On x86-64 that means SSE2-width vectors at most, so machines with AVX2 get no benefit from it.

I want two copies of each kernel, a baseline one and an AVX2 one, chosen at load time. GCC and Clang already do this with `__attribute__((target_clones("avx2", "default")))`, which emits both versions and an ifunc resolver. I'll put the attribute behind a macro that applies only on x86-64 with a GNU-compatible compiler and is empty elsewhere, so other targets build the same way they do now. The other option would be a manual CPUID check plus separate translation units compiled with `-mavx2`. That needs build-system changes and hand-written dispatch, which is more machinery than one attribute.

`target_clones` has to sit on concrete functions, not on a template. So I'll add four small non-template wrappers: `splitInt16`, `floatsToFloats`, `int16ToDoubles` and `floatsToDoubles`. I'll mark `convertRun` `always_inline` so its body gets compiled inside each clone under that clone's target. If it were called as a separate function, the AVX2 clone would just call a baseline loop and gain nothing.

The runtime `size` also works against vectorization: a stride the compiler cannot see blocks contiguous loads and de-interleaving. I'll drop the parameter and compute `size` as `sizeof(In)` at compile time. The complex branch then reads at `2*size*j` and `2*size*j + size`, and the real branch at `size*j`. This keeps the old byte offsets: real 16-bit used stride 2, complex 16-bit stride 4, real float stride 4, complex float stride 8, exactly what the callers passed before. The old `xd` temporary goes away because `x` converts to `double` at the `floatsToDoubles` parameter, and `k0` goes straight to `int16ToDoubles`.

The edge case I need to check is the hand-written case 1 loop. It used `le16`, while `convertRun` uses `memcpy` into an `int16_t`. Those give the same result only on a little-endian host. I'll confirm how `le16` behaves on big-endian targets and whether the rest of the file already assumes little-endian, for example the float paths, which already `memcpy` raw bytes. Scaling by `int16_t(1)` leaves the value unchanged after the `int` promotion and cast back. A `count` of 0 skips the loop, and the `nullptr` `im` path still picks the real-only branch. Building on non-x86 compilers and on compilers without ifunc support also needs a check, since the macro assumes `target_clones` works wherever `__GNUC__` is defined on x86-64.

Tests should pin down exact output for every type and destination pair: int16 real and complex, float real and complex, into both native arrays and doubles, with scale factors other than 1. Run counts should include 0, 1 and odd lengths that don't fill a vector, with the remainder checked, and the data should include negative int16 values and unusual float bit patterns. Ideally the same suite runs on a machine with AVX2 and one without, or with the dispatch forced each way, and both must give identical results.